The converter and About windows are laid out from twip tables at a fixed 9-point font. Three things look wrong. A larger interface font should enlarge the whole window the way a higher resolution does, but a smaller font should never shrink it. A button whose caption is wider than the button (About's "System Info...") draws the text against its edges. A label sitting beside its box keeps its own shorter height at the box's top, so its text sits above the box's text, and the gap grows with resolution. The windows should read cleanly at any font and resolution.

The layout plan turns each row of a form's table into pixel rectangles, both in the window and in the container, from the screen's dots per inch. Labels may already widen to their longest word. Buttons are left at their table width whatever their caption measures. A label beside its box keeps the table's own height. In the converter, for example, Label4 is 17 pixels tall at 232 while its box is 19, so the label's text rides high. Scaling for the font seems to be coming through the screen facts as a third value, points. The tables assume 9 points, so a larger font should scale like a proportionally higher resolution. A smaller one should clamp, so the window never shrinks below the table's size.

For buttons, I measure the caption as drawn, with the "&" removed because it underlines rather than takes room. I add a scaled padding of 6 pixels per side. I widen the button about its centre by whatever it lacks. Widening one button alone would break a column. OK and System Info... in About end at the same right edge, so buttons whose right edges lie within a pixel of each other widen together. I compute every shortfall first and then apply the widenings, so the order of controls does not matter. Only buttons that lack room, and the buttons ending within a pixel of them, widen, so the converter's cmdAbout should be unchanged.

For labels, a label tied to a box by labelFor takes the box's top and height when its own top falls within the box. That test keeps labels above their box, like About's lblVersion, untouched. The label is then marked as text-centred. On Win32, the control creation adds SS_CENTERIMAGE for such statics, since that style centres a single line vertically. Other back ends probably need the same flag honoured, and that still needs a look. The conformance expectations move from a label limit to a room rectangle, with labels now 19 high. The Enter case for the unit list is tested in the same loop as well.

The tests should pin down several things. The converter's client size at 7, 9, 11.25, 13.5 and 18 points must show 7 points equal to 9 and the larger fonts scaling up. About at 18 points must match About at 192 dpi control for control, and in its second etched line. cmdSysInfo must land at 264,205 with size 124 by 23, OK at 263,175 with size 125 by 23, and cmdAbout must stay at 152,344 with size 121 by 33. Label4 must get top 232, height 19, a container top of 120 and be centred, while lblVersion must not be centred.